When a new SEG-D or SEG-Y file is opened, the trace plot keeps the previous file's zoom instead of starting fitted. Each new file should open fitted to the window, just as "Fit" would do. This should also hold when its view sits on a tab or page that is not visible yet.

Today nothing resets the view's zoom when a file is loaded. SegdAnalyzer::showHeaders just redraws, and SegyTracePlot::redraw either reuses view_ or creates a TraceDisplay, so the old zoom carries over. Calling fitToWindow() straight after loading is not enough. A view that is hidden, or not yet laid out, has no real viewport size, so the scales it computes and emits through scalesToFit would be wrong. So I want a deferred fit. fitWhenShown() sets a pending flag and tries at once. fitIfPending() only fits when the view is visible and plot_.image is not null, and it clears the flag just before it fits. I also hook resizeEvent and showEvent so the pending fit runs when the view finally has room.

Callers reset to zoom 1.0 first and then ask for the fit. In the SEG-Y path, a newFile flag makes only the first redraw after startFile fit, so later redraws from setting changes keep the user's zoom. A test should open two files with different zooms, including one on a page that is hidden at first, and check that each starts fitted.